The tile debug tests only spot-check how the host reads a worker's exception. Today one status word is decoded and a few failure statuses are tried. Nothing shows that every exception the card can report arrives as the host kind of the same name, especially when the rest of the status word holds other bits. Only one failure code is shown to end an instruction. No refused request far out of range is tried, and the refusal checks would still pass if the card caught the bad request instead of the host. I want all of this covered, so a change to the host's decoding or checks fails a test.

The only exception check today is in InstructionWordsAndExceptionKinds. It decodes one status word, 0xFFFFFFD7, and expects number 13. That proves bits 4 to 7 are read with other bits set, but only for that one number. The host's kind enum has sixteen members, and any of them could be misnamed or out of order without a test failing. The card side now has a table of the sixteen exceptions, each a number and a name, plus a model call that writes a number into the status field and stops the context. That gives me one list to check against instead of a second copy of the numbers in the test.

For the new test I build a map from each name to the host's Kind. I assert it has as many entries as the card's table, so a kind added on either side shows up at once. Then I walk the card's table. For each entry I first fill the worker status of tile 2, context 1 with 0xA5A5A5A5, so the field sits inside a busy word. I raise the exception, read the status through read_tile_worker_status and decode it with from_status. I compare both the kind and the number. Matching on names rather than numbers is the point: a round trip on numbers alone would pass even if the enum were shuffled. None, number 0, is part of the walk too, so a clear field must decode as None. The test needs the card protocol header, std::map and std::string_view.

RefusedRequestsTouchNoRegister tries an M register index of 16. I add 255, a value well past the bound, in case the host check compares too narrowly or wraps. There is a subtler gap. If tile 1's contexts are not stopped, a request the host failed to refuse probably ends on some other path, so the test does not tell a host refusal apart from a failure somewhere later. I put contexts 0 to 2 of tile 1 into state 2 before the cases run. Then anything the host lets through goes straight on to the card's own checks. The model now reports a context beyond the sixteen, and a context bit above them in run-break or resume, as violations. The expected messages therefore pin the refusal to the host.

For failure statuses I add EveryFailureCodeEndsTheInstruction. It stops context 1 of tile 8, then for each code from 1 to 7 sets that instruction status and reads M register 3. It expects exactly "invalid device data: TDI instruction failed with status 0x" followed by the code in hex. Any nonzero code must end the instruction, not only the one the older test uses.

This test leans on a model change. The model now remembers the last instruction's failure code and treats a read of the debug data register as a violation until the next instruction runs or the host writes an operand there. So if the host reads the data register after a failure, to take a result or just to log it, the model flags it. The model does not refuse the read, so the expected message alone would not catch it. Whether such a violation fails this test depends on how the fixture handles violations, which I still need to check.

The remaining work sits in other files and the tests depend on it. The card table and the raise_exception helper must exist. The model must check context bits on resume and stop requests, and must clear the failure code on each new instruction and on an operand write. The host session test about a page of 4097 bytes is a separate fix and does not touch these tests.